In the grid, clicking another row while a new record is still blank stores an empty person. And after editing a record, clicking a different row can land the cursor on the wrong record, because posting may reorder the rows. Blank new records should simply vanish. The click should end up on the record that was actually clicked.

Right now postPending posts whatever the cursor holds. An Insert that nobody typed into therefore becomes a real, empty row. moveToRow remembers only the clicked row index. After posting, it clamps that index to recordCount() - 1 when it was editing and moves there. If the post reorders rows, as a sorted view would, or if a cancelled insert shifts things, the index now points at some other record. I'll add a check on the pending insert. It counts as blank when every field is null, has empty text, or is a boolean set to false. A blank insert gets cancelled instead of posted, and the grid still syncs and fires changed.

For moving, I'll have the model read the clicked row's row id before posting and look that id up again afterwards. That needs rowIdAt and rowOf on CursorModel. rowOf is a linear scan over the reader, which should be fine at grid sizes. If the id is 0 or can no longer be found, I fall back to the old index clamped to the count. Tests should cover three things: a blank insert followed by a click leaves the count unchanged, a boolean set to true alone keeps the record, and editing a sort key then clicking lands on the clicked record.